The form windows (Form1, WinKoszty, WinKalkulatorEkologiczny, WinWyniki and the rest) no longer hold their designer-generated widget set as a plain member. It now sits behind a wrapper that is reached by calling `ui()`. The compute tests still read `Form1->ui`, `WinKoszty->ui` and `WinKalkulatorEkologiczny->ui` as plain structs, so they no longer build against the windows. These tests cover the reference design, the range checks and the tank insulation refusal. They need to reach the same widgets through the new access, and every check they make must stay exactly as it is.

Today this test file reaches every widget by treating `ui` on a window as the `Ui::T…` struct itself. The `Main()` helper returns `Form1->ui` as a `Ui::TForm1&`, and `Field()` applies a pointer-to-member to that reference. The cost-window and ecological-calculator checks read `WinKoszty->ui.PowKolektorow`, `WinKoszty->ui.EEnergiaPompy` and `WinKalkulatorEkologiczny->ui.BitBtn1` directly. The range-check table has lambdas that tick `Form1->ui.CheckBasen`, and the loop resets that same box before each case.

The windows now wrap their generated UI in `platform::FormUi<…>`, which is reached by calling it. The code in the other test files suggests this: `EnterLoan` there takes a `platform::FormUi<Ui::TWinKoszty>&` and calls `ui()`. Why the wrapper exists is not my concern here. Probably it gives the platform layer control over when and how the widget set is built. What matters is that a bare `->ui.` no longer names a struct with widget members, so this file stops compiling until every access goes through `ui()`.

I want the smallest, most uniform fix. I will call `ui()` at each point where a window's widgets are touched and keep `Main()` returning a `Ui::TForm1&`. That way `Field()`, with its `Main().*edit` pointer-to-member lookup, and the `Edit` alias built on `Ui::TForm1` members keep working unchanged. The case table uses `&Ui::TForm1::BasenGlebokosc` and similar members, and those stay valid because they refer to the generated struct, not the wrapper. One alternative is to bind a local `auto& ui = window.ui` and call through it, as the Koszty tests do. That fits a test with dozens of reads on one window. Here each access is isolated, so an inline `->ui()` is clearer. I could also make `Main()` return the wrapper, but then `Field()` and every `Main().BitBtnN` call would need touching for no gain.

The lambdas in the range-check table are captureless and use the global `Form1`, so switching them to `Form1->ui().CheckBasen` changes nothing about when they run or what they capture. The loop resets `CheckBasen` before each case, and that reset must get the same treatment. Otherwise a pool case could leak into the next one, or the file would simply fail to build. The "no pool, no depth" case expects no message, and that case sets the box off in its own lambda.

No assertion's meaning should move. I need to keep all of these intact:
- the expected "8.00" collector area;
- pump cost text produced by `GeneralText(…, 4, 2)`;
- the enabled `BitBtn1` on the cost and ecology windows after a good compute;
- that ecology button staying disabled when the tank insulation is refused.

If the whole suite builds and these assertions still pass, that shows the wrapper hands back the very widgets the engine writes to, not a copy. That is the property worth pinning down. Other test files that touched `->ui.` have had the same treatment already and probably still need a look.